When a file-source graph is given an ".avi" output file but no renderer, nothing is written: the multiplexer is named as the route's end, but no frames reach it, so the output stays empty. The graph should render into that file, so that it holds the source's frames in the same count, size and pixels as FFmpeg's own decode of the source. This should hold whether the graph is paused first or simply run. A source's sound should also play where there is sound to play. Without this, recording a file source to AVI silently produces nothing.

This file opens video sources through FFmpeg with its own plumbing, all inside an anonymous namespace. A read callback and a seek callback sit over a plain FILE. The seek callback answers AVSEEK_SIZE by seeking to the end and back, and it masks off AVSEEK_FORCE. An io_open hook returns EPERM, so a demuxer cannot follow a playlist or reference. FFmpegRefusal turns a failing call's code into kept text. TDemuxer owns the file, the AVIO context and the format context, frees them together, and in Open applies the demuxer whitelist and the "file"-only protocol whitelist. Everything here is private to this file.

The need comes from what the graph must do next. When there is no renderer, the multiplexer becomes the render target, and for an ".avi" output a file source's frames must really be written. The graph also has to play the source's sound. The frame writer and the audio player both need pieces of this plumbing. The audio side probably opens the same source with the same whitelists and refusal text. The writer probably needs the seek callback over its own FILE, along with the same I/O buffer size. If I copy these into each new unit, the reference-refusing rules and the error wording will drift apart. So I am moving them into one shared unit that any FFmpeg-facing code can include, and this file just includes it.

I am keeping what is only an input concern private to the new unit: the demuxer list, the read callback and RefuseOpen. The pieces that others call become public: the seek function (now FFmpegSeekFile), FFmpegRefusal, TDemuxer and the buffer size (now kFFmpegIOBufferSize). TDemuxer::Open moves over unchanged. It still nulls format after a failed avformat_open_input, because FFmpeg has already freed it, and it still frees the buffer itself when avio_alloc_context fails. The destructor and the struct's fields probably belong in the header so callers can hold a TDemuxer by value; I need to check that their release order is preserved. The remaining code here, such as RawSubtype and the reader built on TDemuxer, must still compile against the header's names, and the header has to bring in the FFmpeg headers that this file included itself.

Elsewhere, BuildCaptureGraph needs to make the mux the target when no renderer exists, and record whether it is an AVI target. Once the graph is built, it opens the output with the source's width, height, rate and scale. If the output cannot be created, the graph stays built and keeps the reason. Present writes each frame and stops with a refusal if the write fails. ReleaseGraph must close both the output and the audio. The thread loop should also wait for the sound's end before it reports completion.

A test should build an AVI source of 8 frames at width 62, so its rows are not whole 4-byte words. It should render that source into an ".avi" output with no renderer, both paused-then-run and run directly. It should check the filter and route lists, wait for EC_COMPLETE, and compare the output's per-frame hashes with FFmpeg's decode of the source. That confirms the count, the size and the row padding, and that a paused graph writes its first frame only once. The existing source tests also pin down that opening and probing behave exactly as before the move.